Saving writes a temporary ".part" file beside the target, but that file is opened by create-or-truncate, so anything already at that name (someone else's file, a folder, or a symbolic link, even a dangling one) is truncated or written through. A save should only make the temporary file where nothing exists yet, and otherwise move on to another name.

Today the disk file system offers only `OpenWrite` for making a file, which calls `Open` with `kFileCreateReadWrite`: it creates the file or truncates an existing one, and it follows links. The part file is probably made through it. That is how a stray file or link at the ".part" name gets clobbered, or a folder there turns the save into an "Is a directory" failure. I won't change `OpenWrite`, because its other callers rely on truncation. Instead I'll add a separate `CreateNewFile` to `FileSys` and implement it here with `PosixFile::CreateExclusive`. That refuses with EEXIST when a file, folder or any link is at the path. I'll pass 0666 so the umask decides the final mode, the same as for ordinary created files. The type and creator codes are ignored, as they are in `OpenWrite`, and the result is wrapped in `Win32DiskFile` the same way `Open` wraps it.

Other code has to follow. The part-file code should call `CreateNewFile` and, on EEXIST, try numbered names such as ".1.part" up to a limit, cutting long names so they stay valid. Test file systems that override `OpenWrite` to inject failures need to override `CreateNewFile` instead. The tests should pin down several things. A dangling link counts as a taken name. Numbered part names are built correctly, and overlong names are cut before the suffix. A failed create still reports the target with the system's reason and leaves no temporary name behind. The "folder at the part name" error case goes away, since that name is now just skipped.